The simulator's HTTP server never closes a connection by itself. A client that connects and says nothing, or stops halfway through a request head or body, or just leaves a keep-alive connection open after its answer, holds that socket and its buffer indefinitely. Enough such clients can tie up the simulator. I want connections that stay silent for a configurable time, 30 seconds by default with 0 meaning never, to be closed by the server. The time spent waiting on the simulator's own slow replies must not count as client silence.

Today onConnection inserts an empty Connection for each socket and wires up readyRead and disconnected, and nothing more. onReadable buffers and parses, then hands complete requests to m_handler. answer writes the reply and disconnects only when closesAfter says so. The server has no notion of time, so nothing closes a socket that has gone quiet, whether it has sent no bytes, part of a request, or has finished an exchange and is idling on keep-alive. The Simulator owns the options, so I give HttpServer a second constructor argument, a function that returns the timeout. That means the server reads the current m_options.idleTimeoutMs whenever it arms the timer. The default is 30000 and 0 disables the timer.

Each connection gets a single-shot QTimer parented to the socket, so it is destroyed with the socket. The timer must measure the client's silence and not the server's. So I count owed answers per connection. A request that is handed to the handler increments owed and stops the timer. answer decrements owed and re-arms the timer once nothing is owed. Re-arming on every readyRead would be the obvious choice, but then a client could trickle one byte at a time and keep a connection open forever. Arming only at connect time and after the last answer means the timeout also bounds how long a half-sent head or body can take, which fits the option's description. With slowMs larger than the timeout, the timer stays stopped while the reply is pending, and the connection closes only after a further idle period.

In onIdle I do nothing if owed is still above zero. If the socket is no longer connected, a graceful close is being held up by a client that does not read, so I abort. Otherwise I clear the partial buffer, call disconnectFromHost, and re-arm, so a close that stalls is aborted at the next expiry. Both disconnectFromHost and write can emit disconnected synchronously, and that handler removes the map entry. So after either call I look the socket up again and never touch a Connection reference that may have been removed. The same applies in answer.

A data-driven test should set idleTimeoutMs to 100 and cover five cases: a silent client, an unfinished head, an unfinished body, a connection idling after an answer, and an answer delayed 300 ms. In each case it should check that the server closes the connection well within two seconds. In the two answered cases it should check that the 200 reply still arrives first, and in the others that nothing is sent.